Local clients of the daemon can hold its connections and memory without limit. A client may connect and never finish its request, or send it a few bytes at a time, and the daemon keeps waiting. Any number of such connections stay open, and requests pile up on the worker queues with no cap. When descriptors run out, the same error is logged on every attempt. I want each local request to be complete within the time the clients themselves allow, a bound on open connections and on queued requests, and a flood of these conditions to log a few lines rather than thousands.

Today a local connection in hm_client has one buffer pointer, rx, for the request being read, with rx_have counting its bytes so far. Nothing limits how long a request may take to arrive, nor how many connections are open. queue_request and its unix and net variants return void, so a caller cannot learn that a queue is long, and nothing stops it from growing. A slow or stalled peer, or many of them, therefore keeps descriptors and buffers alive for as long as it likes.

I give each connection a monotonic deadline_ms. It starts at accept, or at the end of the previous reply, and is set to g_unix_request_timeout_ms, which should match the clients' own time-out. A per-connection timer would probably cost a second descriptor for every connection, as it seems to on the mark channel, whose connections are each said to hold two. Instead I keep the open connections on a single live list, oldest deadline first, so that a timer only has to look at the head. I also split reading: the fixed header goes into rx_hdr inside the struct, and rx is allocated only for the body (rx_body) once the header is whole. A connection that never completes a header then costs no allocation.

For the connection bound g_unix_max_clients, hm_conn_make_room closes the oldest idle connection, meaning one with no request under way. It fails when every open connection is busy, and then the new connection is refused. hm_conn_evict_idle exposes the same eviction, so the listener can also free a descriptor when accept hits EMFILE or ENFILE. Queueing now returns -1 when the queue is at g_unix_queue_max or g_net_queue_max. In that case the request stays the caller's and must be freed; process_net_cmd already does this and returns -12. The remaining callers of queue_request and queue_unix_request still need a look. For logging, a small rate limiter (hm_ratelimit, main thread only) lets through at most one line a second, and that line reports how many suppressed lines it stands for.

Tests should pin down several things. A client that trickles bytes past its deadline gets closed. Connection count never exceeds the bound, idle connections are evicted first, and a new connection is refused when every open one is busy. A full queue returns -1 without leaking the request. The rate limiter emits one line per second with the right count.